Loading a large opaque picture costs far more memory and time than it should. The world's satellite picture alone is 16 MB once decoded. Turning it into an Image makes a second full-size copy, and every page of that copy gets touched. Writing the cached copy to disk then builds yet another full-size buffer. Opaque pictures should become Images without being duplicated, keeping their colours exactly. Pictures in other formats should convert as before, and writing the cache should no longer need a joined copy of the pixels.

Today `Image::fromSurface` accepts an ARGB32 surface as it is. Any other format goes down one path: it reads the width and height, creates a fresh ARGB32 surface of that size and converts into it. For an RGB24 decode, which is what an opaque picture usually comes out as, this allocates as much again as the picture itself and faults in every page of the copy. With the satellite picture that is 16 MB of waste on every load.

RGB24 and ARGB32 in Cairo are both 32 bits per pixel, so the stride should be the same and the colour bytes sit in the same place. The only difference is the unused top byte. If I set that byte to 0xff on each pixel, the buffer becomes a valid premultiplied ARGB32 image that is fully opaque, and the colour channels stay untouched. So I can flush the surface, OR 0xff000000 into every row using the stride rather than the width, and wrap the same data with `cairo_image_surface_create_for_data` as ARGB32. The new surface does not own that memory, so I attach the original surface to it as user data. Its destroy callback then releases the pixels when the wrapper dies. If attaching fails, I destroy both surfaces and return null, and `fromSurface` returns `std::nullopt`. An error surface from the wrap should land in that branch too. The general conversion stays in place for A8, RGB16 and any other format.

The cache writer also joins the header and the pixels into one string, which is a second full copy. I will add a `writeFileAtomically` overload taking a span of string_views, written one after another, and have it and the single-buffer forms go through one helper that writes the parts. Tests should check that an RGB24 surface comes out as ARGB32 with alpha 0xff and unchanged colours, and that its data pointer is the original one. They should also check that a cached copy written from parts reads back byte for byte.